Save As for a project that has a file storage folder is not done in one step today. The project file is written atomically through a temporary file, but its storage folder has no such path. If the run is killed partway, it can leave a half-filled folder sitting where the real one belongs. It can also leave a stray folder that nothing ever cleans up.

Save As should build the store beside its target and put it in place in one step. It must never overwrite something already there. Leftovers from killed runs should be removed on a later attempt. Folders belonging to a save still in progress must stay untouched.

Today `BezpiecznyZapis` handles a single file. It creates a locked temporary file next to the target, `pisz` streams into it, and `zatwierdz` fsyncs and renames the file over the target while still holding the lock. At startup the cleaner removes only temporary files whose name matches exactly, that are real files, and that were last changed before the run began. The project file alone therefore lands atomically. The file storage folder that a Save As copies has nothing comparable. A killed run leaves a partial folder, and there is no name form a cleaner could recognise.

I want a folder counterpart that follows the same rules. `TymczasowyFolder` creates ".name.velmora-tmp." followed by six characters, using mkdtemp's alphabet of letters and digits. It holds a lock on the folder itself until the object is destroyed, which is how a live writer is told apart from a dead one. Its constructor first sweeps away the folders of this target that no live writer holds. `przeniesNaMiejsce` renames the folder onto the target but refuses with EEXIST if anything is already there, because replacing a user's existing store is not what this step is for. The destructor deletes the folder wherever it is at that point, unless `zachowaj` was called.

mkdtemp creates the folder private, so I reset it to the mode mkdir would have given under the current umask. The target path may end in a separator, so I strip that before taking the name. An empty name means nothing should be swept. `nowyFolderObok` gives an unlocked folder of the same form, so that something can be moved aside and a later cleaner can collect it. `utrwalFolder` flushes directory entries after a rename and ignores errors.

Ordering matters here. The project file's data should be flushed before the store moves, and renamed afterwards. So I split `zatwierdz` into `utrwal`, which is idempotent through `utrwalony_`, followed by the rename.

The caller in the document save probably needs to be reworked to use these pieces. It will also need a marker file inside the copied store so that an unfinished Save As can be recognised, and the file-copy helper should name the target in its write errors.

Tests should pin down the following:
- the exact name check, including a wrong length, a wrong character, and an empty target name;
- that a folder reached through a symlink or newer than the run is kept;
- that a folder locked by a live object survives the sweep;
- that `przeniesNaMiejsce` fails with EEXIST over an existing target;
- that the destructor removes the folder at its current path;
- that `zachowaj` keeps it;
- that calling `utrwal` twice fsyncs only once before `zatwierdz`.